A test creates a file named with a byte the narrow encoding cannot carry, and that file stays behind after the test ends. The temporary folder therefore is not fully removed. Each run should clean up after itself so that no stray files pile up.

The test builds badName from the QTemporaryDir path plus "/bad\xff.pdf" and creates it with ::open using O_CREAT. It does this so it can check that no single-file test accepts such a name. The file is closed, but nothing deletes it. Cleanup is left to QTemporaryDir's removal of the folder. Qt decodes directory entries through the narrow encoding, so it probably cannot name this entry and cannot delete it. That means the folder survives too.

I will delete the file with ::remove on the raw bytes, which bypass Qt's name conversion. I will put the call in a qScopeGuard and create the guard right after the open. That way it runs on every exit path, including an early return from a failed QVERIFY or a later check, which a plain remove at the end of the test would miss. If the open failed, the remove just fails quietly. I also need to include QScopeGuard. To check the fix, I will confirm that the temporary folder is really gone after the test.